Pattern searches stop after a fixed default of 20,000,000 steps with "Pattern search exceeded 20000000 steps". This cuts off legitimate long searches on large graphs, such as a variable-length walk with a high maximum hop count. The hard cap was only standing in for protection against runaway work and memory. Searches should run to the end unless a caller sets its own step bound, the sink stops them, or the user cancels. Memory should stay bounded, and a walk that outgrows the memory available should fail with a memory-kind error that says so.

Today `PatternExecutor::step_budget` defaults to `kDefaultStepBudget`, which is 20'000'000. `MatchRun` then clamps it to `kMaxStepBudget`, 2^31, because the breadth-first walk in `VarLengthSearch::start` packs depth marks into 32 bits. It computes a fresh base from the previous base and the deepest depth, and clears the mark array when that base plus the budget would wrap past `UINT32_MAX`. So the step budget does two jobs: it limits work, and it keeps the depth marks from overflowing. The test `StepBudgetStopsRunawaySearches` pins the 20M error on `(a)-[*1..100000]->(b)-[]->({id: 99})`.

What I want is no default step limit. `step_budget` becomes `UINT64_MAX` unless a caller sets one, and a caller-set bound still ends the run with the same message. Once the budget can be unbounded, the budget-based wrap check in `start` no longer works. The depth base has to advance by the deepest depth plus two, and marks from finished walks are forgotten. The walk's per-(node, depth) entries are what can actually grow without limit, so those should count against memory, not steps. I'll hand `MatchRun`'s counter an `io_operations::GrowthBudget` built from a new `memory_figure` field. That field reads the real figure at `UINT64_MAX`, and tests can pass a small one. When the counter reports it is out of memory, `run` returns a memory error: "Pattern search: a variable-length walk needs more than {describe}; lower its maximum hop count". That check comes before the steps check, because running out of memory is the more useful diagnosis. The entry count also stays under `kNone`, so indices still fit.

I could simply raise the default budget. But any fixed number is either too low for real graphs or too high to protect anything. A memory-based bound tracks the real limit. Cancellation becomes the main way to stop a slow run, so every loop over connections, candidates and walk entries has to poll `util::cancel_requested`. That includes plain hops over dead-end chains that keep nothing, and walks whose ends never match.

On the Cypher side, `PatternRunner` shares `pattern_steps` across rows and now also passes the executor's `memory_figure` through. The header comment describing the budget needs rewriting to describe the new contract.

Tests in this file change in three ways. The long search becomes `LongSearchesRunToTheEndWithoutAStepLimit`: the 10^5-hop pattern returns no rows and no error, and `step_budget = 10` still produces the steps error. A new test, `WalkEntriesAreBoundedByMemory`, sets `memory_figure` to 1 MiB. It checks that both a ranged `*1..100000000` walk with an unmatched tail and an exact `*100000000` walk fail with the walk-memory message prefix and `ErrorKind::Memory`, and that a `*1..1000` walk that fits runs clean. The cancellation test now loops over three lightweight patterns: streamed matches, a walk whose ends go nowhere, and a long chain of plain hops ending at `{id: 99}`. Each must stop with `cancelled_error` after exactly three polls. Exactly three polls shows the hook is consulted inside those loops and not just once per run.

The edge case I need to watch is `base_` growth in `start` now that it no longer wraps against the budget. I still need to check how `reached_` handles a large base before relying on `forget_finished` alone.